When online timing is in use on the results sheet, the WEB team results pages do not show the split times that the timing system recorded for each team's swim. Each team's page should carry its own split for an event, taken from online timing, just as it would from manually entered times. Without this, published team pages are incomplete or misleading during a live meet.

The results sheet, GalaRecSheet, can be built with an OnlineTimes source that points at the timing database and meet code. The team pages come from the WEB_Team_Results action, which asks for a target directory and writes one .htm per team. The split cell in those pages probably reads only the locally stored times and does not consult the online timing source. So while online timing is active, the split cell comes out empty or stale. I want the team page writer to use the same split lookup the rest of the sheet uses when online timing is present. A separate lookup just for these pages would drift.

The main edge case is matching. A split has to be tied to its event, heat and lane, not to event and lane alone. Otherwise two teams in lane 1 of different heats would share one value. The test uses the demo gala with two online records for event 1: heat 1 lane 1 at 18.40 and heat 2 lane 1 at 19.10. It checks that the split row in Harbourside.htm reads 18.40 and the one in Harbourside B.htm reads 19.10. Distinct values per team show the heat is respected. I still need to confirm that this line index is the first event's split cell.